The tests that start the built korvane-print program each carry their own process-launching code: environment setup, start, wait, kill on timeout, and reading output. The copies have drifted. The batch test kills a hung child but returns no reason, and it says nothing when the program cannot start. I want every test that runs the host program to go through the one shared process runner in the common test kit. Start failures and timeouts should then be reported the same way everywhere, and the per-test copies should go away.

Today runBatch builds a QProcessEnvironment from the system environment. It overrides HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, then starts KORVANE_TEST_BIN_DIR "/korvane-print" with --batch --printer sample --dump, plus any --layout and --set pairs. It waits 60000 ms for the program to finish. On timeout it kills the process and returns the BatchRun as it stands, with no stderr captured, so a hang leaves no explanation. When the program runs to the end, a crash is mapped to -1 and stdout is parsed as the JSON dump. The runner in the host testing helpers already does all of this and also reports start failures and timeouts in its err text. It lives beside the CUPS queue helpers, though, which is why the tests duplicated it instead of using it.

I move that runner into the harness kit, next to programPath, and call it from here. That beats keeping a local QProcess loop or adding a batch-specific wrapper. Since this file no longer touches QProcess, it includes harness_host.h and drops the QProcess include. The QString arguments become a std::vector<std::string>, the environment becomes a map built from the temporary home path, and the program comes from harness::programPath("korvane-print"). This test removes no variables, so it does not need the runner's unset list. That list exists for the host test's no-desktop-session case.

I pass no timeout, so the runner's default applies. The old host testing default was 60000, and I should check that the harness declaration keeps it. The runner still reports -1 for an abnormal exit. On timeout or a start failure, errors now carries the runner's message rather than staying empty, and the dump stays empty because the runner returns no output then. The existing batch tests should pass unchanged: same exit codes, same parsed dump and same error text on normal runs.